The lesson shell only takes typed numbers and keys. It should also let a click or touch choose a main-menu item or a sub-menu entry, and continue at a pause. At a pause, Page Up, Left arrow or the mouse wheel should step back to the page as it stood at the previous pause. This matters for touch screens and slide remotes.

Today `MainMenu` draws each item with `DrawMenuText` and then calls `ReadNumber`. `PauseForKey` loops on `Inkey` until it gets any non-empty key. Nothing maps a click position to a choice. For the menu I want the hit areas measured from the same text that is drawn. So I pull the item text into one helper that both the drawing and the measuring use, and I size each item with `MeasureMarkupText` so that measuring draws nothing. For the sub-menu line at (16,666), each circled number starts an entry that runs up to the next one. Each character takes 16, but a half-width blank and the point take no room. That needs a pure function from the line, which the tests can pin with real lines.

Stepping back cannot undo drawing, so I redraw the page. I keep a copy of the state taken as the page began, and I feed back the keys already read before the earlier pause. I want a small thrown `StepBack` carrying the pause number, declared in this header, which the page runner catches. Keys only step back when they are real and not being replayed. At the first pause they do nothing. Tests should cover the target boxes, clicks choosing items and entries, and a redraw that matches the original.